The reference search and the fast search each handle the end of a grid point's group in their own way, and they have drifted apart. The fast search ends the open console line before stopping on an interrupt; the reference search does not. Neither makes sure records reach the system when a progress line appears. Both searches should behave the same here, so the reference stays a faithful check of the fast one.

Right now reference_search, after writing a group, prints the "+i /ngp" line when i % progress_interval == 0. On a pending interrupt it calls close_open_result_files and then platform::end_by_signal, without ending the open line. write_chunk in the fast search has its own write_progress helper and its own interrupt block. That block closes the distances and indices files one by one and calls end_open_line before end_by_signal. So the same moment is handled twice, with small differences. Neither version flushes the result files when progress is reported, so a long run can show "+5000" while the records behind it are still buffered.

I'll put this step in one function, finish_group(i, ngp), declared next to progress_interval so both searches can call it. Every progress_interval points it flushes the result files and then prints the line. On an interrupt it closes the open result files, ends the open line, and ends by the signal. I need to check that a flush_result_files call exists, or write one. write_progress then goes away. The printed count still casts i to 32 bits, as now. A test should interrupt each search mid-run and check that the files end after a whole group and that the console line is terminated. It should also check that at each progress line the records written so far are already on disk.